The source file that implements running child programs does not follow the project's formatting conventions. Its include block is grouped in an unusual order, and one line in the output-collection loop is too long. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

This file currently lists its own header first, then system headers such as fcntl.h, poll.h and spawn.h. After those come the C++ standard headers (cerrno, chrono, cstdlib, mutex, set) as a separate group, and the project headers common/AtomicFile.h and common/UniqueFd.h come last. The configured formatter probably wants the project headers right after the file's own header, followed by one alphabetically sorted block of system and standard headers. Inside Collect, the statement that computes the remaining time until the deadline with duration_cast also exceeds the column limit.

I will only reorder and rewrap, with no change in behaviour. Include order could matter if one header depended on another being included first. These are self-contained system and project headers, so the risk is probably low, but the build should still be checked. I will break the long line after the assignment operator rather than rename anything. Running the formatter over the file should afterwards report no changes, which is the check worth pinning down. Existing tests for running programs only need to keep passing.